Other programs can drive this application over the session bus through its class objects, but they have no way to follow what the main window is showing: the current weight, the status, whether a message or the indicator is up, and the text on it. A client that wants to mirror the display has to keep polling and guessing. It should be able to read the live reading at a known object path on the bus and receive a signal whenever it changes. Only the copy that actually owns the bus names should announce changes.

Today the bus layer dispatches each incoming message by path. A factory path goes to CallFactory, a live object path goes to CallObject, and anything else gets an error. Introspection of the root lists one node per registered class. There is nothing for the window's reading. The main window now keeps a LiveReading that is fed after every timer tick. So the layer needs to serve it at kReadingPath and forward its change notifications as bus signals.

I'll give the layer a SetReading that takes a non-owning pointer. The reading belongs to the window and outlives the automation object, so there is no reason for the layer to own it. A pointer also keeps "none" as the default, which means existing setups and tests that never set a reading behave exactly as before. When a reading is set, SetReading installs a listener on it. When it is replaced, the listener on the old one is cleared. The destructor calls SetReading(nullptr) first, so the reading never calls back into a dead layer. Inside the listener I only send ChangedSignal when namesOwned_ is true. A copy that merely connected, without winning the names, must not speak for the program.

Dispatch checks the reading path before it checks factories. CallReading looks up the method in ReadingBusInterface. It replies with MethodError for an unknown member and ArgumentError when the signature differs from InSignature, mirroring how the class methods are handled. Otherwise it replies with AnswerReadingCall. Introspection adds kReadingNode under the root and returns the reading interface's XML at its own path, both only when a reading is set. The server stores the pointer and hands it to each new layer in Start, and main wires in form1.Reading().

Tests should pin down several things. Without a reading, the path is unknown and no node is listed. With one, calls dispatch and wrong signatures fail. Changes produce signals only while the names are owned. After destruction or SetReading(nullptr), the listener is gone.